Each flying bee holds on to frame lists that the game services own. If that shared storage changes or is released while a bee is still alive, the bee reads a stale list. Each bee should keep its own frame lists, with the pictures still coming from the image cache.

Right now CFlyBee stores five const CFrameSequence& members: mWings, mBody, mStruckWings, mStruckBody and mCarryBody. They are bound to whatever the Frames helper returns, which is a reference into services.GetFrames. The bee's lifetime therefore depends on that storage staying put. I still need to check how GetFrames keeps its sequences, but anything that rebuilds or drops them would leave every live bee pointing at nothing. Reference members also make the class impossible to assign, which is awkward on its own.

I'll make the members plain CFrameSequence values. Frames will return by value, built with LoadFrameSequence over frames 1 to CFlyBee::kFrames. The images themselves stay in the image cache, so each bee copies only the list of image pointers. That keeps the per-bee cost small. I'm not duplicating the pictures, and I'm not adding shared-pointer ownership to the services just for this one class. The frame count now comes from the bee rather than from whatever the service discovered, so kFrames has to match the assets. FrameAt should still wrap or clamp its index correctly against that count. Other callers of GetFrames probably don't need to change. A test should build a bee, disturb or clear the services' frame table, and then confirm the bee still draws valid images for every sequence.